The program says nothing about its licence. The version dialog only shows name, version, date and info, and the source files carry no licence marking. Users should be able to see in the About box that the program is free software under GPL version 3 or later. Each source file should state its licence.

Today TAboutBox stacks centred labels for the product name, the date, ProgramInfo and the description, then the group box and the OK row. Nowhere in it does a user learn under what terms the program comes. The licence name belongs with the other identity texts in ProgramIdentity, next to ProgramName and ProgramVersion. I add a ProgramLicence constant holding the SPDX name, so the dialog and the --version text of both front ends share one spelling and do not each hard-code their own. In the dialog I add one more Centred label, "LabelLicence", placed after the description and before the group. It has a short plain sentence with the SPDX name substituted through %1 and a line break so the fixed-size box stays narrow.

Every source file also gets an SPDX header line, including this one. The main-window test that opens the version dialog should find the label by its object name and check that its text contains "GPL-3.0-or-later". Checking only that substring keeps the test from breaking when the surrounding wording changes.